The results page builds its status line, such as "3 results (2 hidden)", from string 202 of the current resource module and fills it with two numbers. A module that puts its placeholders elsewhere, with too few, too many, the wrong kind or "%n", can show nonsense or crash the program. When a module's text does not take exactly those two numbers in that order, the program should show its own built-in text instead.

CResultTable::StatusText(count, hidden) probably takes string 202 from the current resource module and uses it directly as a printf-style format with the two integers. That trusts the module to have exactly two %d conversions. A translator's "%d results" leaves a number unused. Trailing "%s%s%s" makes the formatter read arguments that were never passed, and a leading "%s" makes it read a passed number as a string pointer. "%n" asks it to write through a pointer. None of these fails cleanly. I could strip odd conversions or pad the argument list, but then a half-broken text would still be shown. It is simpler and clearer to accept a module text only when its conversions are exactly %d followed by %d, and otherwise fall back to the program's own text, "Insgesamt %d Ergebnisse (%d sind versteckt)". The same issue probably affects the status bar's user name (122) and conversion number (128) and the uplift progress text (114), so the check belongs in a shared place that each caller can use with its expected conversion list.

The test sets up a CStringTable, installs it with SetCurrentResourceModule, and uses a scoped restorer so later tests see no module. It then checks one good format and each bad case: too few, none, too many, the wrong kind, and "%n". The good format must be used as given. Every bad one must give the built-in German line with 3 and 2 filled in.